Pressing Ctrl+S right after an edit does not save the document. Before the idle update runs, the Save command still looks disabled, so the shortcut is dropped and the document stays modified. The shortcut should save at once, whether or not the UI has refreshed.

Save's enabled state follows the document and the undo buffer through IsCommandEnabled(ID_LMR_SAVE). The toolbar action for Save is only refreshed by UpdateCommandUI, which normally runs on idle. The existing test already shows the button going disabled after a save once UpdateCommandUI has run. The Ctrl+S shortcut is probably bound to that same QAction. If so, a key press straight after a draw meets an action that is still disabled from the last save, and Qt drops it. The fix should make the shortcut ask the document and undo state when the key is pressed, not rely on an action state that is cached until idle. Re-running UpdateCommandUI after every edit would be the other route, but it spreads the refresh across every edit path.

To pin this down, the test draws one point and gives focus to the EGJP window. It sends Ctrl+S without calling UpdateCommandUI in between. After Settle it checks that the document is no longer modified. I also need to check whether other shortcuts gated on the idle-updated state have the same gap.